The test for silent and trickling peers checks that SMTP and plain HTTP routes end in time with a time-out, but it does not cover HTTPS or FTP. A route over either of those could hang on a peer that never answers or answers too slowly, and no test would catch it. Each of them should be shown to fail in time with a "timed out" result.

The test SilentAndTricklingPeersEndEveryRouteInTimeWithATimeOut starts a silent and a trickling smtp_peer.py plus a web peer. It then runs a table of routes, each with its arguments and an expected message fragment. HTTP is covered through the web peer's /stall and /trickle paths, and the tracker cases pass "--tracker" with a number. HTTPS and FTP have no rows. I don't need a new peer for them. A peer that never speaks works as a silent server for any protocol: the HTTPS handshake or the FTP greeting simply never arrives. So I can point https:// and ftp:// URLs at the silent SMTP peer's port, with a small lambda that builds the URL for a given scheme. For trickling FTP, the trickling SMTP peer's slow bytes should stall the FTP greeting the same way.

These rows pass "--tracker" 2 and 3. I take those to pick the HTTPS and FTP delivery routes, but I still need to check how the tracker numbers map. Each new row should expect "timed out", the same as the HTTP rows. That pins down that each transport reports a time-out within the test's time bound instead of hanging. I'm not adding a trickling HTTPS row. The trickled bytes would probably be rejected as a broken handshake rather than time out.